A replayed status message from a room can make a room that has gone away look present to the other members. Each room's status should carry when it was sent. A stale or out-of-order status claiming the room is online should be refused, so a dead room never appears alive.

Today RoomStatus carries online, since, rtt, cues and readiness, but nothing saying when the status itself was sent. A receiver therefore cannot tell a fresh "I'm online" from an old one delivered again. Presence already has freshness and clock-bound constants (kPresenceFreshMs, kClockBoundMs), so I want the same for status. I will add a send time, atMs, on the room's clock, and a kStatusFreshMs of 20 seconds. A room should send its status at least that often. I leave 0 for the will, which is written ahead of time and can't know its send time. The writer and reader also need an "at" field, with a missing value read as 0.

On the receiving side, takeStatus should refuse a status in three cases. The first is one stamped further ahead than the clock bound. The second is an online one older than the freshness window plus the clock bound. The third is one older than the last status from the same start of the room, which I probably key on `from` matching; a will with atMs 0 is exempt from this check. Tests should pin each refusal and its reason, a future stamp giving BadValue and the others Replayed. They should also check that an offline will still gets through.